developMain40 and developMain each open with the same hand-written run of steps that colours plane set 1 and puts it into the pipeline context. The two copies can drift apart, and a fix made in one can miss the other. The first plane set should be started in one place, with the result unchanged in both entry points.

Today developMain40 makes a local load-info buffer and a null image pointer, starts a "mosaic colour" StageTimer, and calls colourPlaneSet for set 1. It returns kFailure if no image comes back, closes the timer, hands the image to the context, takes a progress step and stores the load info. developMain repeats this line for line. I want the sequence in one helper that takes the context and the same inputs and returns a Result. Error paths stay as they are: the colourPlaneSet result, the null image, and a progress step that fails. In developMain40 the caller's extra progressStep after the store stays in the caller.

The helper needs a declaration next to cropDeveloped. In developMain the image pointer no longer exists in the outer scope, so the second-set branch has to declare its own. A test should check that both entry points take the same number of progress steps and stop at the same points as now. It should also check that a null image still gives kFailure and that the stored load info is unchanged.